The picture area always draws with y growing downward, the screen convention. An oscilloscope shows y growing upward, so plots come out upside down. I want an option to show the frame with y up. The drawing, overlays, reading aid, copies and prints should all be mirrored the same way and stay consistent with each other.

Today pixelMapping turns a frame into a scale and offset per axis. When no frame is set it uses pixelsPerTwip. Either way, y grows downward. Several callers build on it. imageMapping takes a bare zoom, and the renderer, PictureArea::toPixel, ScreenArea's growth-based shape and line placement, and paintAnnotations' reading aid all use the same mapping. If I flipped y in one caller, the others would drift apart. So I want pixelMapping to take the orientation itself. Mirroring means negating scaleY and setting offsetY to size.height() minus the old offset, which covers both the framed and the unframed case.

imageMapping should take the RenderStyle, which carries yUp, instead of a plain zoom. ScreenArea's growth factors assume top-down placement, so they need replacing with mapping through a base-sized frame. Shape rects then need normalizing, because their corner lands at the bottom. Tests should check that a point at frame y1 lands at the bottom edge when yUp is set, and that mirroring a second time gives the original mapping back.